When a restore's safety backup or a company creation's template copy is written, an empty placeholder file under the backup's name is made first and filled later. A failed or interrupted copy can leave an empty or partial file behind under a real backup's name. A backup should appear under its name only once it is complete, and tools running in the same second must still end up with distinct names.

Today reserveBackupFile walks `path`, then "_2", "_3" and so on. It claims the first free name by opening it with NewOnly, which leaves an empty file. Then backupStep writes the real copy over it. When the backup fails, RestoreDatabase removes the placeholder, but a crash between the two steps leaves an empty file that looks like a backup. The reservation is also a separate step from the write, so every caller has to repeat the same try, report, remove dance.

I want one function in the backup namespace that writes the whole copy aside and only then takes a free name atomically. It should return the name it took and throw DbError on failure. Its header should say that a tool running in the same second takes another name. That means the final step must not overwrite an existing file, so a plain rename is probably not enough. Something like link-and-unlink would work, and the added unistd.h and cerrno includes point that way.

A symlink sitting at a candidate name must count as taken. RestoreDatabase and CreateCompanyDatabase then call it through a small freeNameBackupStep wrapper that reports the failure, and the header comment on RestoreDatabase must be updated to name the new function.

Tests should pin down these points:
- An existing file bumps the name to "_2".
- A name with no extension gets its suffix at the end.
- A copy that fails leaves no file under the target name.
- Two concurrent calls get distinct names.